When the log file (SYSTEM_F\TALVENOR.txt) can't be written and so nothing is received, the status line says the server's mail will be received at the next check. That claims there is mail waiting, but at that point the client doesn't know whether the server has any. The message should only say that mail, if there is any, will be received next time.

The status text for the unwritable-log case has two branches. When c.log_left is true, one message was received and will be forwarded at the next check, and that wording is accurate. In the other branch nothing was received, and the text "サーバーのメールは次のチェックで受信します" asserts that mail exists on the server. A nearby test comment notes that what is on the server is not known, so the message promises something nobody checked. The same wording shows up in the named-pipe test, ANamedPipeInPlaceOfTheLogIsNeverOpened, where the log is never opened and nothing is fetched.

I'm changing only the tail to the conditional form "サーバーにメールがあれば、次のチェックで受信します". The prefix stays as it is, and so do the log_left branch and the trailing " *** ". That keeps the rfind(said, 0) prefix checks meaningful. The string that builds this message lives in the code that produces the status text, which I still need to update. I also need to check whether any other tests or messages repeat the old phrase. The tests should pin the exact new text in both the ordinary unwritable case and the named-pipe case.